The simulator's payment always closes the order and its visit, as a real till does. Older scenarios print a receipt and then cancel, and they break because a paid order can no longer be voided. The simulator should optionally keep paid orders open, with closing staying the default.

Today PayOrder refuses a finished order. Otherwise it sets paid, finished and visitClosed to true, then records the cashier and the receipt maket. Any later void of that order probably hits the finished refusal, and that is exactly what the print-then-cancel scenarios do. I want the closing behaviour to stay the default, because it matches the real till. So I'll add a boolean to tZoltSimOptions that defaults to true. tZoltSim::tImpl passes it into the tOrderBook constructor next to checkMenu and messageReadAfterPolls. The book stores it as paymentCloses_, and PayOrder assigns that value to finished and visitClosed. paid and the cashier and maket fields are set either way.

Edge cases: with the option off, a paid order can probably be paid a second time, because only finished is checked. I should look at whether void and the other handlers rely on paid or on finished. Tests should cover both settings: the default closes the order, and with the option off a paid order can then be voided.